The hub's click watch reads the X server's clock through a property on a window of its own. It is tested against another X client setting that property or destroying that window, either once at first or again during every delete. Two cases are not covered. In the first, the window is destroyed while the watch still awaits the answer for a frame. In the second, another client sends a made-up property-change event as if the server had made it. Neither case may leave presses refused, and a press made before the frame showed its result must never act on a forged answer.

The data function for `another_x_client_at_the_clock_window_refuses_no_press` has two columns: `change`, which is "set" or "destroy", and a bool `during`. The test calls `interfere` once. If `during` holds, it also connects `interfere` to `rowsReshaped`. Both cases act only before or between the watch's questions, never while one is pending. I want a third timing, "with a question out", and a third change, "make up". That means turning `during` into a string column `when`, with the values "at first", "during every delete" and "with a question out", and adding two rows.

The first new case is destroying the window with a question out. Here I call `interfere` before presenting a mark while the watch is held. The frame's question then goes to a window that no longer exists and gets no reply. I run the watch's posted MetaCall events so that what the frame set off comes first. Then I require `watch->shown()` to become true within the settle time, with timers excluded. This pins down that the watch asks again instead of waiting forever and refusing every press. Whether the watch does this today still needs a look.

The second new case needs setup. The other client selects property changes on the clock window and sets the clock atom as INTEGER with format 32. The server then appends nothing to it for the watch's question, probably because the watch appends in a different format, so that question gets no answer. From the PropertyNotify that comes back, the client takes a real server timestamp, `changed_at`. If an error arrives instead (response type 0), `changed_at` stays zero and the test fails with a clear message. A press is made before the frame that shows the mark. After a round trip on the hub's own connection, so the server has refused the frame's question, the other client sends a PropertyNotify with `xcb_send_event`. It carries the earlier timestamp. The watch must not take this as its answer and let the press act, so I assert that `a.tarv` still exists.

The ordering is delicate. The platform may hand the press over only after a later event of another kind. To make the watch hear the made-up change before the press, `without_timers` needs an optional extra flags argument so I can add `ExcludeUserInputEvents`. Input held back that way waits for the dispatcher's next wake-up. So I call `QAbstractEventDispatcher::instance()->wakeUp()` before waiting for `presses.count() == 1`.

To know when the made-up change has been heard, I need a filter that sees property changes without swallowing them. `PropertyChangesTaken` always returns true for the changes of its property that it hears of. I generalize it into `PropertyChanges`, which has a `Then` of `take` or `pass_on`. It counts `heard` for every change and `made_up` for those whose response type has the send-event bit 0x80 set. The existing test that starves the watch of answers switches to `Then::take` and checks `heard`. The `round_trip` lambda replaces the inline get-input-focus round trip in `interfere`, because I need it on both connections.

Beyond the test, the watch itself probably has to ignore sent PropertyNotify events, or at least not accept one dated before a press as the frame's answer. It also has to re-ask when its window is gone. Those are changes outside this file that I still need to check or make.